Layer I decoding is slower than it needs to be. Each of the twelve blocks in a frame re-derives its dequantisation from the allocation and scale factors. It also reads its codes one at a time and synthesises a single row of 32 samples. Layer I should use the same faster per-frame approach that layer II already uses, with output unchanged.

Right now `DecodeLayer1` calls `layer1::ReadBlock` twelve times. Each call reads one code per allocated subband with `ReadBits` and duplicates channel 0's code above the bound. It then recomputes the full dequantisation for every allocated subband, meaning the sign bit, the offset, the 2^n/(2^n−1) gain and the scale factor, and writes the result into `fraction[ch][0]`. After each block I synthesise one row with `Synthesize` and write one PCM row. The per-block work that never changes within a frame is the real waste.

I plan to fold that frame-constant work into `ReadScaleFactors`, following the layer II pattern. It will produce `step` and `base` in part 0, so that a fraction is code × step + base, plus the list of reads and their widths. `ReadBlock` then takes a row from 0 to 2, batch-reads its codes with `ReadMany` and fills `fraction[ch][row]`. In `DecodeLayer1` I pass `block % 3`, skip synthesis on the first two rows, then call `SynthesizeSlots` over three rows and write three PCM rows. Twelve is a multiple of three, so nothing is left over at the end of a frame.

Unallocated subbands keep stale codes, but their step and base are zero, so the result is still correct. The `LayerSamples` comments need updating to cover layer I. A test should check that layer I PCM output and clip counts match bit-for-bit, including joint-stereo frames with a bound below 32.